The config tool trusts printer replies that come back empty or shorter than they should. `dump` writes a file from incomplete data. `apply` can go on to write based on a partial picture of the printer. `restore-defaults` reports success and exits with code 0 when the printer gave no values, and after sending the command it never checks that the printer actually restored anything.

Wanted behaviour:
- Treat replies that fall short as a printer fault. Exit with the no-printer code, write no file and send no command.
- After restore-defaults, read the values back and report plainly whether they match the factory defaults, could not be verified, or differ.
- When a label comes back empty, add a hint to the message that the printer may have answered badly.

Today `dump` checks only that every transaction ran. A run whose values reply is empty or truncated still exits done and writes back.json. The test table reflects this: "empty-replies" and "short-replies" expect kExitDone. `apply` has the same gap. In restore, the code calls `PlanRestore`, and when `nothingToDo` is set it prints kRestoreNothing and returns kExitDone ("没有发送任何命令"). Otherwise it sends the command and prints kRestoreSent without confirming anything. A printer that silently drops the write therefore looks like a success.

The root cause is that "the transaction ran" and "the reply was whole" are different conditions, and only the first one is checked. I'll add a helper, `Whole`, that asks `ShortReplies` which replies among the values, the limits and the first N groups fell short. It prints each one, then the consequence. Dump calls it with all groups and kDumpNotWritten. Apply calls it with the groups it takes and kWriteNotSent. This keeps a single rule: whatever apply would refuse to act on, dump refuses to save.

For restore, an empty values reply becomes kExitNoPrinter with the new message kRestoreNoValues. The check runs before anything is sent, so the printer is not written to. After sending the command I read the values again and compare them to -1 or the limits record's default. The limits are fetched only when some value is not -1. I considered trusting the send, as the monitor does, but the sim's dropWrites fault shows that a printer can accept the command and keep nothing.

The result maps onto the existing codes:
- All defaults: exit done with "已恢复出厂默认值，读回核对无误。"
- Values differ: kExitReadBackDiffers, listing the parameters.
- Port fails after the write: kExitNotVerified.

The "try next" hints in `Run` need restore-specific wording for these two codes. The sim also has to treat restore as a write: it should increment `writes`, honour `dropWrites`, and trigger `openResultAfterWrite`. Otherwise the new cases can't be exercised.

Edge cases:
- A values reply of length 8 is only two values against the range table.
- A length 0 reply is reported as empty, not as short.
- A group list's count can exceed its entries.
- A label transaction can fail partway, where the port goes not-ready after the probe, limits, values, group and two lists.
- Empty labels are a different case. An empty label is still a valid text, so apply refuses the file as another model with kExitFileRefused. The planner appends a hint that the printer may have answered badly, but only when the parameter numbers match and the printer's label bytes are empty.

Tests:
- In the exit-code table, the restore rows change: valuesCount 0 becomes kExitNoPrinter with the new message; the default profile reports verified; dropWrites gives kExitReadBackDiffers; openResultAfterWrite 2 gives kExitNotVerified.
- In the dump-everything test, "empty-replies" and "short-replies" become kExitNoPrinter, and every failing dump must leave no back.json.
A new test runs the short-reply faults against apply, and the empty values reply against restore and dump as well. For each it checks the exit code, the message, zero writes, and that no short.json was created.